Single-character tokens (one letter or digit) are to be counted by the lister, which tallies them in the separator counts and later moves those counts to their spellings. Bytes of tokens counted without a spelling must still reach the character totals correctly and must not be mistaken for single-byte spelling counts.

Today `settle()` takes no arguments. It builds each key's count and the letter and digit byte totals from the spellings alone. Bytes of tokens that found no room for a spelling are added in `count_spelling` straight into `t->seps`, which for the main stretch is letterCount. That no longer works. Letters and digits in `seps` now belong to the lister, and after each buffer `take_singles` moves the counts of single-byte spellings into their entries and zeroes them. Bytes added there directly would be moved along with them and credited to the wrong spelling.

So `count_spelling` writes those bytes into a separate `direct_bytes` array in the Tally. `settle` then takes the main Tally and adds its `direct_bytes` into letterCount before the spellings add their share. Settling still only happens when the outcome is kDone. I could add to letterCount directly inside `count_spelling`, but workers count into their own tables. Keeping the bytes per Tally lets them merge the same way, though I still need to check whether worker `direct_bytes` are folded in where worker tallies merge.

A test should overflow the spelling table with many distinct spellings and mix in single-letter tokens. It should then check that each letter's total equals its real occurrences in the input, with nothing missing and nothing double-counted.